The VNC client cannot yet handle servers that use certificates or that ask for a user name along with the password. When a server's certificate fails the check, the user gets no way to look at it and decide, and the client cannot remember a certificate the user trusts for that server. A CA file cannot be given on the command line. Users need all of this to reach encrypted servers. The wanted command-line options are --ca-file and --user. A vnc:// link's user name should also be used.

The window class can already take a password given on the command line for a given host and port. Its engine callback, VNCAuthenticate, asks only for a password. The protocol side now has a user name (FUserName, set through SetUserName) and a credentials callback. It also records whether the last Connect failed because the certificate was refused or because the server offered no encryption. So the window needs a matching callback, VNCAuthenticateUser. It fills in both the user name and the password from the password dialog with its user name box. On Cancel it disconnects the engine and returns false, so the connect fails without a message, the same as VNCAuthenticate. For certificates I add CheckUntrustedCertificate, which takes a TTlsCertificateInfo. That is why this header now includes engine/TlsStream.h.

A certificate the user always trusts for this server is accepted at once. Otherwise the dialog asks, with a warning when the trusted certificate has changed. The method returns whether to connect. It is a single decision point rather than scattered checks. The CA file from --ca-file is kept in sGivenCAFile and overrides the settings' file. It is probably applied when the engine connects, and that wiring still needs a look. Tests should pin down these cases: a trusted certificate skips the dialog, a changed certificate shows the warning, Cancel in the user dialog leads to a silent failure, and the CA file precedence. The user-name precedence of --user over the link's user also needs a test.